Every event handler and helper in the main launcher window repeats the same try/catch block just to tag an error with its routine name and then either pass it on or show it. The copies have drifted. Some catch blocks carry their own recovery steps. Value-returning helpers end with a catch branch that returns nothing. Loading the window runs through two nested handlers. The error handling in this window should be uniform and short, with each routine's body easy to read. What the user sees on failure should stay the same: the same messages, the suppressed keystroke, the quit prompt, and the cleanup on close.

Right now each routine in frmMain wraps its body in try and catch(...). The catch calls either PassError with a label like "frmMain.CheckData", which probably adds context and rethrows, or ShowError with a label, which reports the error and ends it. The bodies are short and the wrapping is as long as the logic. GetCmdLineParameters and TranslateDialogItem return from inside the try, and their catch branch only calls PassError. Unless that call is known never to return, those functions can fall off the end without returning a value.

I'll route all of these through two wrappers that take the label and a lambda. PassErrors returns whatever the lambda returns, so the value-returning helpers become a single return of PassErrors, and every path visibly returns. ShowErrors reports the error like ShowError and returns a bool saying whether the body got through. A single try/catch macro would also cut the repetition, but it hides control flow, and it still leaves the missing-return problem in the helpers. Lambdas keep the catching in one place. One thing changes meaning inside a lambda: an early `return` now leaves only the lambda. In cmdSelectVekoPath_Click the early return for an empty path has nothing after the lambda, so the behaviour is unchanged.

The bool from ShowErrors is what lets the special catch branches become plain code after the call. In the two KeyPress handlers, keyAscii is set to 0 only when the filter failed, so a key whose check threw is not typed. Form_QueryUnload used to set cancel to true, show the error, ask MSG_QuitVekolaunchQuestion, and clear cancel on Yes. The same outcome is cancel set to "answer is not IDYES" when the body failed. A cancel value set before the failure gets overwritten, which is also what happened before. In Form_Unload, ClosePublicObjects was called twice, once at the end of the try and once in the catch. It moves after the wrapped save calls, so it runs in both cases. The g_cApp null check moves out in front. It used to sit inside the try, and it still returns before anything is closed, so that path behaves the same.

OnInit only called Form_Load under ShowError, and Form_Load wrapped its own body in PassError with the same label. An error there was probably tagged "frmMain.Form_Load" twice before being shown. I'll fold the body into OnInit under a single ShowErrors with that label and drop the Form_Load declaration from the class. I still need to search for any other caller of Form_Load.

The same conversion applies to the translation routines in the other source file: TranslateDialogItem, TranslateDialog and UpdateVersionLabels. After that, no hand-written try/catch is left in this window. The wrappers need to sit somewhere both files can reach, next to PassError and ShowError. PassErrors must keep the rethrow semantics exactly, so callers like SaveData, which calls RefreshProfileData, still see the chained error.

Tests should cover the following. PassErrors returns the body's value and rethrows with the label attached. ShowErrors swallows the error, reports it once, and returns false, or returns true on success. keyAscii is zeroed only on failure. Form_QueryUnload cancels unless the user answers Yes after a failure. ClosePublicObjects runs exactly once whether or not saving the settings throws. GetCmdLineParameters returns the built string unchanged.